The ranking button handler in the staff sales ranking window does too much at once. It reads and validates the chosen period, warns about an empty or unknown period, asks the server, and either shows the server's tip or fills the list. This makes the handler long and hard to follow. It should be split into clearer pieces, in line with similar tidying in other windows. What the cashier sees must not change: the same warnings, tips and rows.

Today `Button_paimingClick` clears `lv_old_date` and then reads `ComboBox_type`. An empty text gets the "警告" message box. A text that `staffranking::StaffRankingPath` maps to nothing gets the "请选择日、月或季" tip. Otherwise it requests the path, parses it with `ReadStaffRanking`, and either shows the ranking's tip or adds each row. I plan to move the period check into a private `chosenPeriodPath` and the display into a private `showRanking`. The handler then reads as: clear, get the path, stop on empty, show. Both functions go in the class's private section in the header. `showRanking` takes a `staffranking::StaffRanking` by reference, so a forward declaration of that struct is enough there.

An empty return works as the single "stop" signal because both failure cases already end with an empty path. The empty-type case returns an empty string after its message box. The unknown-type case returns the empty path that `StaffRankingPath` produced, after the tip. I could return an optional instead, but empty already means "no request," so that adds nothing. The list is still cleared before any check, so an old period's rows never remain. A test should cover three things: an empty combo text gives only the warning and no request; an unrecognised text gives only the tip; and a reply carrying tip text leaves the list empty.